The channel grid is hard to use with a screen reader. Its cells have no spoken names, and when a cell's value changes nothing is announced. The hidden tone picker has no usable name on Linux. Tab stops on the frequency editor instead of leaving the grid. The grid also always uses the fixed white-and-grey skin colours, even when the user wants the desktop's own look, which is now a skin choice. Make the grid and its editors speak in the interface language, and let the grid follow the desktop palette.

Right now the ChannelGrid constructor hard-codes its look. It gives the header the grey section sheet, gives the table the white background sheet, and gives the frequency editor its blue-bordered white sheet. There is no other colour path. There is also no accessibility layer: the editors have no names, and a changed cell only repaints. I want to pull those sheets out into constants next to desktop-palette variants. A single useDesktopColours(bool) call will pick between them, and the constructor will just call it with false. The model gets a matching switch because it owns the cell shading. That way the new system skin entry in the main window can flip both.

For speech I'm passing in a pointer to AccessTexts rather than copying strings. The main window owns the texts and switches language. So I read them at each use, retranslateAccessible renames the grid and editors, and the pointer has to outlive the grid. I'm overriding dataChanged so a switched cell can be announced through QAccessible. The trap is bulk changes such as paste or sort: they should probably not announce every cell. The tone picker gets a label that is never shown, because on Linux the list takes its name from a label, not from its own accessible name. Giving the frequency editor ClickFocus keeps Tab from stopping inside the grid.

Screen-reader users also need Page Up and Page Down to be predictable, so I'm exposing channelAfterPageKey(down). Tests should pin that it clamps at the first and last channel. They should also check that useDesktopColours swaps the sheets both ways, and that retranslateAccessible picks up a language switch.